The Linux backend's device-change source needs a distinct status to return when no udev daemon is running, so that registration failures can be told apart. That status should also show up under a readable name in logs, not as a raw hex code.

This header holds a small set of Win32 error numbers in the win32 namespace. From them it builds Status constants through StatusFromWin32, and StatusName turns a known status into text. The udev-based device-change source needs its Register to fail distinctly when no udev daemon runs. Windows already has a code for that situation, ERROR_SERVICE_NOT_ACTIVE (1062). I'll add that number to the win32 namespace and expose StatusServiceNotActive beside the others, so callers can compare against it just as they do with StatusNotSupported.

I could reuse StatusNotSupported or StatusDeviceNotConnected instead. That would blur two different failures: an unsupported interface class and a missing daemon. The name table in the implementation file also needs an entry, "HRESULT_FROM_WIN32(ERROR_SERVICE_NOT_ACTIVE)". Otherwise StatusName falls back to the unnamed hex form. A test should check that StatusName of the new status returns that string. It should also check that the constant equals StatusFromWin32(1062).